Downloading a batch of components is slower than it needs to be. After each archive arrives, the run waits for it to be synced to disk and renamed into the cache before the next transfer can start. That sync should overlap with the next download. An archive must still count as downloaded only once it is actually in the cache under its own name.

Today CComponent::Download calls GetFile, which completes the target file before returning. After a digest match it sets m_Package and the holder's downloaded version. DownloadComponents then adds a cache entry for each component in turn, so every fsync and rename sits on the critical path. I want Download to take an optional finishLater flag that passes a background completion mode to the server layer and returns once the digest matches. A separate FinishDownload would wait for the pending sync and rename and only then record m_Package and the version. If that step fails, it returns 34 and the file is gone. The default keeps old callers unchanged, because Download without the flag calls FinishDownload itself. This is better than making GetFile asynchronous everywhere, since only the batch loop benefits.

The manager has to finish the previous component after starting the next one, and finish the last one after RunBatch. It should only add the cache entry at that point. A failure found late must mark that component as failed. A cancelled run should still save the state of archives that finished. Tests should cover a late rename failure, which must leave nothing recorded, and a cancel partway through the batch.